Under a sanitizer build, the test binary breaks at start-up because our allocation counter overrides malloc, calloc, realloc and pthread_mutex_lock, which the sanitizer also intercepts. Sanitizer builds need to run, with the allocation and lock checks simply inactive there and still enforced in the regular build.

Today the counter defines extern "C" overrides of pthread_mutex_lock and of malloc, calloc and realloc, which forward to the libc entry points such as __libc_realloc. They bump the thread-local allocations and locks counts whenever activeCounters is above zero. A sanitizer runtime owns its own allocator and lock interceptors, so wrapping those symbols a second time breaks its start-up. Trying to chain through the sanitizer's hooks would be fragile. The simpler course is to compile the overrides out entirely behind a BRIMVALE_SANITIZED macro. The header defaults that macro to 0 and exposes a constexpr counts flag, so the build system only needs to define it for sanitized configurations.

With the overrides gone, noteAllocation has no callers and would trigger an unused-function warning, so I mark it [[maybe_unused]]. The counters then stay at zero, and getCount and getLockCount always report 0. Tests that assert a nonzero count will probably have to check ScopedAllocationCounter::counts and skip in that case. A test should pin down that the regular build still counts a malloc inside the scope, and that a sanitized build starts and reports zero. The build configuration that defines the macro still needs a look.